Several source files drift from the project's formatting style. Long constructor calls, template headers, ternaries and argument lists are wrapped by hand in differing ways. Bring them into line with the configured formatter so that later diffs carry only real changes.

In TFormImportPreview's constructor, the QLabel for LabelRefused is built with a ternary on refused.count that picks between "No row is refused." and "Refused (not imported):". It is wrapped over three lines, with the `:` aligned under the `?` and `this` on its own line. The formatter wants the whole argument list broken once after the opening parenthesis, with the ternary and `this` together on one continuation line. The other files that change with this one get the same treatment: template heads joined onto the function line, long initializer lists rewrapped, ternaries broken before `?` and `:`.

This is whitespace only. The label text, the object name "LabelRefused", the layout order and GridRefused stay untouched. I leave the rewrapping to the formatter rather than editing by hand, so the files stay stable when it runs again. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run makes no further edits.